In the "my paints" dialog, thumbnails are loaded in the background. Each loaded thumbnail is pushed to the screen right away, even when its button is scrolled out of the form's visible area. That wastes screen updates. It may also draw the thumbnail where it should not appear. Buttons outside the view should only be redrawn into their own buffer, so the image is ready when a scroll brings them into view.

In on_loader_run, each time a thumbnail is ready I set it as the button's normal, focused and pressed image, then call tsurface_update on the button's surface with no rect. That updates the screen whatever the button's position. With many items, most buttons sit outside the form's _view, so those updates are wasted. They may also draw over areas the form does not show. According to the comment I'm writing, the form composes a button from its own buffer when a scroll brings it into view. So for an off-view button, tsurface_paint is enough: it fills the buffer, and the later scroll shows it.

I'll add a small helper, repaint_item, declared next to repaint_form. It checks trect_is_intersecting between the button's rect from tsurface_get_rect and the form's _view. If they intersect it calls tsurface_update, otherwise tsurface_paint. A button that is partly visible counts as intersecting and gets a full update, which is right. I'm adding a helper rather than writing the check inline so other single-item redraws can probably use it too. I still need to confirm that the button rect and _view use the same coordinate space. A test should load thumbnails with the view scrolled: visible buttons must show on screen at once, and hidden ones must show their thumbnail after scrolling.